Each option's default value is reachable only inside the getter that decodes the stored text. Other code, such as the window's settings table or tests, cannot ask what a setting falls back to when nothing is stored without going through a hive. Each scalar option's default needs to be readable on its own, from one place.

Today the PVOPTIONS_DEFINE macro passes the Default expression straight into Rule::decode inside each Get##Name. The default exists only as a macro argument expanded at that one spot. To learn a setting's fallback, code has to read an empty hive or copy the literal, and a copied literal can drift from the real one. Code elsewhere is moving to a table of window settings that is read, written and pushed per row. That table probably needs the defaults too, and it should take them from the same place the getter uses.

So I give the header a nested struct, Defaults, with one static function per scalar, Defaults::Name(). It is generated from PVOPTIONS_SCALARS just like the getters, so no option can be missed. In the source file the same PVOPTIONS_DEFINE defines each function as returning Default, and the getter now calls Defaults::Name() rather than expanding Default again. That keeps one source of truth. Functions beat static constants here because some Types may not be constexpr-friendly (strings, for example). A test should pin that Defaults::X() equals GetX() on an empty hive for every scalar.